Interrupting the command-line downloader with Ctrl-C or SIGTERM doesn't reliably clean up. The program asks the worker to stop, then waits under a second before exiting. If the worker is still busy, it can be cut off before it deletes the partial archive. There is also no way to force an immediate exit if shutdown hangs.

The wanted behaviour:
- The program waits for the worker to finish its own cleanup before it ends.
- A second Ctrl-C ends it at once.
- The exit status depends on how the run actually ended, not on matching status wording.

On SIGINT or SIGTERM the main loop calls `handle.RequestStop()` and breaks out straight away. After the loop it calls `WaitFinished` with a 900 ms limit, detaches the channel and prints "Interrupted". A worker stuck in a slow connect or transfer can overrun that limit, so the process may exit while the worker still holds a half-written archive. The loop also decodes every notice itself. It switches on `UM_PROGRESS_BAR` and the `UM_FILENAME_UPDATE` kinds, and keeps the final status text as a verdict. Success means that text equals "Download Complete". That ties the exit code to wording.

The worker already posts `kJobOver` on every path through `Run`, including a stopped run, and it now carries a result in `lParam`. So I stop leaving the loop on interrupt. Instead I request the stop once, remember that I did, and keep receiving until the end-of-run notice has been taken in.

Parsing moves into a progress model that the terminal display reads from. That model's result decides when the loop ends, and its status supplies the final line. The exit code becomes 0 only if no signal arrived and the result is `RunResult::Complete`.

Waiting without limit raises a risk of hanging. I handle it with `SA_RESETHAND`: the first signal runs my handler, and a second takes the default action and kills the process.

One edge case is a worker that ends without posting its last notice, which would leave the loop spinning. Each pass, I ask `WaitFinished(0)` before reading the queue. Once the worker has finished, everything it posted is already queued. So I drain with a zero timeout, and when the queue comes up empty after the worker has ended, I break. Asking in the other order could see the worker end after an empty read and drop a final message.

After the loop I call `WaitFinished()` with no bound, then `Detach()`. I now pass the folder to `Finish` on interruption too; previously it was empty there. That needs a look in `CTerminalDisplay::Finish` to confirm it still reads right after "Interrupted". I should also check that quiet mode still hides the status line, since `display.Show` now handles that.

Notices now carry 64-bit values, so the old 32-bit unwrapping helpers in the progress line go away. Tests should pin down several things:
- A download larger than 4 GiB shows its full total from the first chunk.
- The model takes its result from the `kJobOver` notice.
- The exit code follows that result rather than the status text.

The interrupt path is harder to unit-test. It is probably worth a manual check: one Ctrl-C during a transfer should remove the partial file before exit, and a second should end the program immediately.